On the place screen, once a position is known but no compass heading has come in yet, the direction arrows still show, both the small one and, when offline, the large one. They then point a random way. Only the distance should show until a heading arrives.

In PlaceVC::updateHeading, visibility hangs on one flag, known. It holds when location and courseStartLocation both have values. That flag hides or shows the distance label, its back view and dirArrowSmall. When not connected_, it also drives dirArrow. The optional heading is never checked for visibility, so with a position but no compass the arrows show, turned by a value that means nothing. The fix keeps the distance tied to known alone and makes both arrows need a heading too: they hide when not known or when heading is empty. The online path, where dirArrow is not touched, stays as it is.

The test belongs in the existing offline test in PlaceVCTest. After opening, before any heading arrives, it checks that the distance label shows and both arrows are hidden. Then it feeds a heading of 30 through stage.heading and checks that both arrows appear. The large arrow must still sit inside mapHolderView and take the map's place.